The transceiver substitute only listens: it logs and shows what it is told, and only for Icom does it answer on the CI-V bus. Programs that poll the radio for its frequency get no reply from Kenwood or Yaesu, so they cannot be tested properly against the substitute. It should answer frequency queries the way a real radio does. Because some radios, such as the Yaesu FT-736R, have no read commands, it must also be possible to make it ignore queries, either directly or by naming that model. Then a program's handling of a radio that never answers can be tested too.

Today the substitute decodes incoming frames into events: frequency, mode and raw text, each tied to the Rx or Tx side. The Panel keeps its own idea of each side in a small SideState struct. It holds a frequency string that starts as "-" and is formatted through Khz when an event arrives, plus a mode string. Only the Icom path replies to anything. A Kenwood or Yaesu frequency query just passes through as a raw frame, and the controlling program waits for an answer that never comes.

To answer a query, the decoder has to know each side's current frequency and mode, not only report changes. So the state belongs in the decoder as a Vfo per side, and the decoder builds replies from it. I'll make sure that Vfo has an hz and a mode field. It probably also needs sensible starting values, because a query can arrive before anything has been set, and a real radio always has some frequency to report. Whatever family-specific replies come out of the decoder will need checking in the decoder itself.

Once the decoder owns the truth, Panel should not keep a second, differently shaped copy. I'll drop SideState and have Panel hold two Vfo values, seeded from decoder.Now(Side::Rx) and Now(Side::Tx) in the constructor. The window then shows from the start the same frequency a query would return, and never "-". Take updates hz and mode from events as before, and Show formats the frequency through Khz at display time. I considered reading decoder.Now directly on every Show. But Panel takes a const reference to the decoder only in its constructor, to copy the names, and the reader thread owns the decoder, so keeping Panel's own copy updated from events avoids sharing decoder state across threads. The header comment then says "as they stand" instead of "as last set".

Some radios really do lack read commands, and a program should be testable against that. A decoder flag, answersQueries, turns replies off. The --no-read option clears it, and --model FT-736R clears it as well, because that is the known case. I'll keep the existing rule that only "IC-910H" sets icomRxOnD0, so FT-736R leaves it false. That matters little, since the rule only applies to Icom. The unknown-option message and the usage comment at the top both need --no-read added.

Edge cases: with --no-read the decoder still has to decode and log set commands and still update the display; only the replies stop. A frequency event followed later by a mode event must leave both fields of the Vfo intact. That holds because Take writes only the field that matches the event kind.

Tests should pin down the following. A query in each family returns the frequency last set, or the initial one if nothing was set. With --no-read or --model FT-736R, the same query gets no bytes back while set commands still take effect. The Panel header starts out showing the decoder's initial frequency in kHz. Option parsing should accept --no-read and mention it in the error text.